Today a player whose checklist sits in one folder has no way to move it somewhere else, for example into a sync folder or onto another disk, short of closing Korvane and copying folders by hand. That risks leaving characters or backups behind and loses the undo of the session. We want a menu entry that moves the whole checklist (main folder, characters and backups) to a folder the player picks. The checklist and character on show should reappear from the new place with their undo kept, and the player should be told if the old folder could not be removed.

Right now `showChecklist` does everything in one piece. It settles typing, stores the leaving history in `leftHistories_` under the current folder, closes the checklist, and then builds the next `Checklist` with its claim and shows it with the filters and the quest on show. A move needs that same "show this folder in place of the closed one" tail. So I will split the tail out into `openChecklist(folder, claim, shown)`. `showChecklist` keeps its question about other PCs and returns true after calling it. The new `moveChecklistTo(main, to)` can then call it too, and the reopening logic is not copied.

The main problem is the lock. While a checklist is open, this PC holds a `FolderClaim` on it, so the folder is in use and the move would probably fail. Closing alone does not release that claim. So `Checklist` gets a `letGo()` that drops the claim after `close`. Before that I record whether there was a claim at all, and the `ThisPc` identity from its announcement, so I can claim the folder again at its new place with `claimDataFolder`. If a claim existed but reclaiming returns nothing, the player chose to end at the other-PCs question. In that case I still open the checklist without a claim, so the window is consistent, and then close the window on a zero-delay timer rather than from inside the handler.

The move itself, `moveChecklist` from the editing code, can throw `KorvaneError`. I don't want an exception to leave the window with no checklist. So I catch it, keep `moved` at its default of `{main, {}}`, reopen wherever things now are, and rethrow only afterwards. For the folder to reopen I rely on `movedFolder(folder, main, moved.to)`. That covers both the main checklist and a character folder under it, which keeps its place relative to the main folder. I need to check that `movedFolder` maps a folder onto itself when `to` equals `main`, so the failure path reopens the original folder.

The undo histories also have to follow the move. Every key in `leftHistories_` that lies under the old main folder gets re-keyed to its new path, erasing while iterating. The history of the checklist on show is then stored under its new path, so `openChecklist` picks it up. If `moved.left` is non-empty, the files moved but the old folder was held by another program. I show a warning naming both folders, through `showWarningBox` with the key "MoveLeftOld". `CharacterPrompts` gets a `moveChecklist` callback in its `Window`, wired in `buildWindow`, and a "チェックリストを別のフォルダに移す…" menu item. That item picks the folder, checks it with `moveRefusal`, and confirms before calling the window.

A test should create a character folder under the main one, show that character, and trigger "MoveChecklist" into a temporary sync folder. It should then check that the same character is still on show, that its tooltip is the moved path, and that the main entry points at the sync folder. It should also check that the old folder is gone and the memo moved intact, and that ticking a box writes the quest table in the new place.